When "Flash when over time" is on and the speaker goes over time, the red lamp blinks. If the operator turns the option off during a second when the blink has the lamp dark, the red lamp should come back and stay steadily lit for the rest of the run. It should not stay dark, and it should not keep blinking. The speaker is over time and has to see red. The operator should be able to switch flashing off at any moment without the lamp being left in the wrong state.

The overtime flashing test runs the TEST row at MED. Green lights at 2 s and red at 6 s. The test reads the red lamp at 6, 7, 8, 21, 22 and 23 s. It already covers three cases: flashing off (steady), flashing with no grace (lamp dark on odd seconds from 7 s), and a 15 s grace (dark from 22 s). It also covers the option being switched on after red is lit. No row switches the option off while the lamp is flashing. The timer probably toggles the lamp on each tick while flashing. When the option is cleared, it probably just stops toggling, so whatever phase the lamp is in stays put. If that happens in a dark second, the lamp is left dark.

I want clearing the option to put the lamp back to what the timing state calls for, which is steady red once over the red threshold. Simply waiting for the next tick to re-light it is not enough. It is better to work the lamp out from the elapsed time and thresholds than to special-case the dark phase. That way, switching on, switching off and grace all follow one rule. The existing row for switching on after red is lit must still flash only from 22 s.

In the test, chosenAt now means the second when the menu item is clicked, since a click can turn the option off as well as on. I add a row that starts with flashing on, no grace, and a click at 7 s. Its expected pattern is R-RRRRR. I also add a reading at 18 s. It shows that no-grace flashing lights the lamp on even seconds and that the 15 s grace rows are still steady before 21 s. Every existing expected string gains one character for that reading.